The RS-232 connection dialog offers only COM1 to COM9. A technician with a USB serial adapter or any other device that has a real path cannot pick it, so the tool cannot talk to the scale over it. The list should also show the serial devices that are present, with their descriptions. It should pick up adapters that are plugged in while the dialog is open. The device that was last connected to should be remembered and chosen at the next start. When connecting fails, the error message should say why, not only that it failed.

Today FrmConf232 fills CmbPuerto once with the fixed names COM1 to COM9. ConnectionText builds the port from currentIndex() + 1, so the port can only ever be a number from 1 to 9. A failed connect shows only "Error al conectar con la balanza". The ScaleLink interface has no way to report a cause, even though LinkComponent already keeps lastError_.

I want each port entry to carry its value as item data. The COM entries hold their number and each device holds its path, and ConnectionText joins speed, parity, bits and currentData(). The device list comes from services_.ports(). Tests can then replace that with a controlled vector, so there is no real enumeration in the GUI tests. Adapters can appear while the dialog waits, so the list must be rebuilt when it opens. A small QComboBox subclass that refreshes in showPopup is simpler than polling or a timer. RefreshPorts has to keep the current choice by its data, and it falls back to index 0 when that entry is gone. The dialog needs ClsConfig so it can choose config_.SerialDevice at load when that device is present. Its constructor signature changes, so wherever the dialog is built has to pass the config. I still need to check that call site and the code that writes SerialDevice after a successful connection by path. ClsConfig writes the serialdevice element only when it is set. That way existing data.ini files stay byte-identical, and a tenth value round-trips.

For the error detail, I am adding a virtual LastError on ScaleLink that returns empty by default, and LinkComponent overrides it. The failure message can then append the reason on a new line.

The GUI test should cover several things. The list starts with 9 entries and has 10 once a device appears and the popup opens. The item reads "path (description)", and the connection text ends with the path. A real connection through the PTY simulator reads 4 scales. data.ini gains the serialdevice element, and a restart preselects that entry. The existing failure test should expect the path followed by ": no existe".